A custom grid whose rows go beyond 12 while its columns stay few, such as 6 columns by 30 rows, does not come back properly after Exit and a new start. The saved game should be written in the file version that can hold such a grid. The next start should then resume it cleanly: no errors, the custom level still chosen, the same board, the clock waiting, and a progress pie that counts all 180 pieces. Players who set up tall, narrow grids should not lose their game in progress.

The saved game format has two versions. The existing data table for choosing a version expects 40×40 and 13×2 to need version 2 and 12×12 to fit version 1. Because 13×2 is covered and the transposed cases are not, I suspect the writer looks only at the column count, or only at one dimension, when it decides whether a grid goes beyond the classic 12. A 6×30 grid would then be written as version 1, which probably cannot record 30 rows. On the next start such a file either fails to load or comes back as a different board. I still need to check the exact condition in the writer.

The fix I want is for version 2 to be chosen when either dimension is beyond 12. The alternative of always writing version 2 would be simpler, but it would change the 12×12 row, which expects version 1. So classic-sized grids should keep the older format. The boundary cases are a single dimension over the limit on either axis (13×2 and 2×13), rows far over it (6×30), and both dimensions at exactly 12, which stays version 1. I will add rows for 6×30 and 2×13, both expecting version 2, next to the existing ones.

A table test only checks the choice, so I also want an end-to-end test. It sets Level 3 with UserDefineH 6 and UserDefineV 30, saves the settings, opens the form, resets, and plays part of the board. After Exit it reads the written file and checks that the version field is 2 and equals SavedGameVersion. It then reloads the settings and opens a new form. That form must show no errors, keep CmUser checked, match the earlier board, have its flow waiting, and have a pie whose max is 180 and whose progress equals the fixed piece count.